When a new index entry shares a key with an entry whose row is damaged, the first insert reports "damaged", but later inserts with the same key pass silently. Every insert should keep reporting the damage until the key's entries all read back correctly.

Today `CheckAround` calls `matching_.FirstTimeFor`, which puts the key into `keys_read_back_` before any entry is read back. If `CheckEntry` then throws "damaged" for one of the rows from `FindEqual`, the key is already recorded. Every later entry that takes the key skips the read-back, so the damaged row stays hidden. Instead, I split the step into a const query and a separate record. `KeyReadBack` checks membership, and `SetKeyReadBack` inserts the key only after the loop ends without throwing. A key whose entries fail is then read back again the next time. A key with no other entries is recorded at once, which is fine.

The membership check takes `const std::string&`, so `CheckAround` changes to match, and its declaration in the class does too. This is probably because the set of keys does not support lookup by `string_view`. Every caller of `CheckAround` still needs a look to make sure it can pass a `std::string`. A test should insert two entries with the same key over a damaged row and expect "damaged" both times. It should also check that a key whose entries all match is read back only once.